The SSH and SFTP test runners can only log in with a password. Users want to log in with a private key as well, given either as text or as a file. Key text spans several lines, but the shared secret-option reader rejects every control character, newlines included. Line breaks need to get through for a key, while any other control character is still refused, as it is for a password.

Today ReadSecretOption refuses every control character from 1 to 0x1F without echoing the value back. That is right for a password, but a private key in OpenSSH or PEM format is multi-line text, so it could never pass. I don't want to loosen the check for every caller, because passwords should keep failing on a newline. So the reader gets a per-call choice, IoHandler::SecretLineBreaks, and only the private-key option passes Allowed. I'd rather not make a separate reader for keys, since that would duplicate the check and the wiping of the plain copy.

With Allowed, only '\n' and '\r' get through. Any other control code must still throw XInvalidTestInputError with "The private key must not contain control characters.", naming the option rather than quoting the value. The test walks every code from 1 to 0x1F and checks that an accepted value arrives unchanged in the SensitiveString. Elsewhere the log's secret hints have to be split per line, the option help text grows, and the SFTP-only and key-plus-key-file rules are enforced.